One-channel multimedia blocks are being decoded a whole 32-code adaptation period at a time instead of byte by byte. With the longest codes, 15 bits, a period needs 60 bytes of input, which is more than the input buffer holds past the point where it slides. A period must be able to stop partway for the slide and resume with exactly the state that byte-by-byte decoding would have, whatever the phase. We need a test proving this yields correct output and RAR_OK on both extraction paths.

The fast path for a channel that follows itself decodes groups of three codes per refill, since three 15-bit codes fit the refilled bits, and checks the input limit only before each group after the first. When it stops early it writes back samplesSeen, prevByte, channelDelta and the cross delta, and adapts only if all 32 codes were done. Requiring 60 bytes of input before starting a period is not an option. That is more than the buffer holds past its slide point, so with long codes the period would have to stop inside anyway. The risky part is therefore the mid-period stop and the resume, at every offset of the period relative to the slide.

The test builds one multimedia block with fresh lengths and one channel. The 19 pre-code lengths are all 5, so every length code is 5 bits. Every one of the 256 byte symbols and the end code gets length 15. Real data is then 15 bits per symbol, so a period always spans 60 bytes. To move the periods against the slide point I vary how the lengths are written. A first run of `literal` explicit 15s, stepping by 3 from 1 below 64, is followed by repeat codes of six. That shifts the bit offset where symbol data begins. The repeats may run past 257 entries for some phases, and how the length reader treats that still needs a look. I draw 4600 random symbols from a fixed seed, enough for many periods and several slides. The expected bytes come from DecodeAudioByte on a zeroed channel with a zero cross delta, so the reference is the plain per-byte decoder.

For each phase I check both extraction ways (0 and 1) with ExtractAll. There must be one result with RAR_OK and data equal to the reference. SCOPED_TRACE tags the phase. The test file needs audio.h for DecodeAudioByte and AudioChannelState.